When a conversion skips point lines that give no record, the final summary says nothing about them. Someone sees "N records written" and has no idea that some input was dropped unless they happened to run with --explain. The summary should always mention skipped lines: give the count, and without --explain point the user to --explain so they can find out which lines were skipped. With --explain, where the lines are already listed, just give the count. Nothing else about existing reports, exit codes or usage messages should change.

ReportRunOutcome takes the outcome, the paths, and then two positional bools, refusedExistingOutput and asked, plus an optional interruptSignal. To say "skipped" correctly, the report also has to know whether the lines were already named under --explain. That would make a third positional bool. Calls like ReportRunOutcome(early, paths, false, asked) are already hard to read, and it is easy to swap two bools without noticing. So I am replacing the trailing parameters with a small context struct whose fields all default to false or 0, passed as a const reference with a default of {}. Callers then name what they set, for example {.refusedExistingOutput = true, .asked = asked} or {.interruptSignal = 15}, and anything that sets nothing simply omits the argument.

The report code builds the skipped line once, from outcome.pointLinesSkipped and context.explained, and appends it after the count line. That covers the finished, limit-reached and cancelled cases. An interrupted run may well have skipped lines before it stopped, so it needs the line too. Refusals and failures keep their current text.

In this file, RunConvertBetweenFormats calls the report only for early outcomes. These are the same-path refusal, which happens in two places (the usage-error branch and the later NameSameFile check), the declined overwrite, and failures to open the input or the output. None of these has read a point line, so pointLinesSkipped is presumably zero and explained does not matter. The two same-path calls lose their arguments entirely. The declined-overwrite call passes refusedExistingOutput = true with asked. The two open failures pass only asked. I need to keep the meaning of each call exactly as it is, because the declined-overwrite text depends on refusedExistingOutput && !asked. While I am in the file I am also rewrapping the two long usageError assignments in ChooseFormats to the line width. That is formatting only, and the message text stays the same.

The main convert command is the caller that has to pass explained = options.explain along with the host's refusal flag, asked and the interrupt signal. If another caller somewhere else still uses the old positional form, it will simply fail to compile, which is how I want to find it rather than have it guess.

Tests should cover these cases. One skipped line gives the singular form with the "(--explain tells which)" hint. Two lines under explained give the plural with no hint. Zero skipped lines leave every existing message unchanged. In the limit-reached case, the skipped line comes between the count and the limit notice. Cancelled runs with a signal still exit with 128 plus the signal number. The existing report tests need updating to the shorter call form.